The config reader carries its own copy of the DOS-style text reading rules: carriage returns are dropped, reading stops at the end-of-file marker (byte 26), and a line piece is cut off at the buffer's capacity. Other text readers need exactly the same behaviour. Without one shared piece of reading logic, the copies can drift apart and read the same file differently. The config reader's output must not change.

Right now read_config_piece fills piece.bytes one byte at a time from next_text_byte, a helper local to this file. That helper reads from either source.file or source.text at source.position. It skips '\r', and on EOF or DOS_END_OF_FILE it sets source.ended and returns -1. The loop stops after '\n' or when piece.bytes.size() - 1 bytes are stored, then writes a terminating NUL and records the length. None of this is specific to config files; it is how LineSource text gets read in general. So I want one shared routine that takes the source and a buffer and returns the length, and read_config_piece should just call it. With that, the local helper and the DOS_END_OF_FILE constant go away here.

The shared routine has to keep every detail the same. That means the one-byte reserve for the NUL, keeping the '\n' in the piece, the sticky ended flag so nothing is read after a byte 26, and treating bytes as unsigned when reading from text. It probably has to live somewhere both readers can include, next to LineSource, and it should accept the array type piece.bytes uses. I still need to check which other readers can switch to it. Tests should cover CRLF input, a byte 26 in the middle of the data followed by more text, an overlong line split across pieces, a final line with no newline, and file and string sources giving the same pieces.